The test for upgrading a version-4 database seeds its rows with only the bare minimum of columns. It leaves out the expiry date and the two stamp columns that real version-4 installations always filled in. As a result, the upgrade to the current schema is never checked against data that looks like what users actually have on disk. The seeded master and detail rows should match what version 4 really wrote, so the upgrade test proves the upgrade works on real databases.

Today, upgradeFromVersion4 confirms that the schema check reports version 4 and that History is installed. It then inserts one KEX_STAMM row and two KEX_DETAIL rows by hand. The master row sets SKEY, SVER, SSTAT, SLEVEL, TYPE, DLNAME and DETAILCOUNTER. The detail rows set the keys, DETAILTYPE, REPEAT and, on the second one, INTERVALCOUNT and INTERVALUNIT. The comment calls these "rows as the version-4 programs wrote them", but that isn't true. DATEEXP, STSE and STSC are all left NULL, and a version-4 program did not leave those NULL. This build's own store writes the version-5 columns, so I can't let it seed the fixture. The INSERTs have to be written by hand, and they need to carry what version 4 really put there.

I'll give the master row a DATEEXP of 46000, and give every row STSE and STSC of 46090.5. That value is a day number with a fractional part, the way a time stamp is stored. The detail REPEAT dates of 46100 and 46200 stay as they are. I'll also reword the comment so it says why the columns are written out explicitly. Version 5 adds columns such as EQSTATUS and FIRMWARE, and the report now reads RESULT and CERTIFICATE. Those must stay NULL after the upgrade, which is what a version-4 row has.

historyBefore is taken after the inserts, so the stamped rows are counted before the upgrade runs. The rest of the test probably still compares history and row contents afterwards. I need to check that those expectations still hold with the stamps present, and that the upgrade keeps DATEEXP and the stamp values intact rather than dropping or overwriting them.